GDI drawing on window DCs is not yet properly joined to the window layer. System colours come from a fixed classic table instead of the window layer's GetSysColor. Screen metrics are hard-coded to 1280×1024. BeginPaint's update region does not limit painting. The display cannot tell when a window surface has been drawn on. Tests also lack a way to snapshot a window or the whole screen as the user would see it. The GDI layer should follow the window layer's state and let tests check what is really on screen.

Today the internal header gives Surface only pixels, size, stride and a mono flag, and DCObj a surface, origin, visible region, clip state and refresh callback, among others. ClassicSysColor returns entries from a static table, and its header comment says the table is used "until the window layer's GetSysColor takes over". That point has come, so ClassicSysColor should just forward to GetSysColor. GetDeviceCaps should ask GetSystemMetrics for the screen size instead of using 1280 and 1024. DecodeDib is currently declared ad hoc inside the brush code. I want it in the shared header, with an optional top_down output, so other files can use it.

For BeginPaint I add a flag and a paint clip region in device coordinates to DCObj. Effective() intersects the clip, offset by the origin, with the visible region. I keep it separate from the DC's own clip state, because SelectClipRgn must not erase it. I also change DeviceClip to return a huge rectangle when the DC has no clip. The old code froze the current visible region into the clip, which goes stale when the window moves. For the display I add a serial counter to Surface. GetDC_ bumps it, along with a global counter, whenever a window DC is refreshed for drawing. That is coarse, since a lookup counts as a draw, but it is cheap.

Tests should compare DrawEdge colours against GetSysColor rather than fixed RGB values, and check that very long lines clip correctly. The new window and screen PNG and pixel hooks also need coverage. The user-layer helpers they rely on (TopLevelOf, ClientRectOnScreen, WindowRectOnScreen) still need checking.